The headless runner's only time limit is on virtual time. A script that loops without ever waiting holds the virtual clock still, so `--max-ms` never fires, and a scripted close event at a virtual time never arrives either. The run hangs until something outside kills it, which is bad for automated test harnesses and CI.

I want a wall-clock limit, passed as `--max-real-ms`. It should end such a run with exit status 3 and name the limit that ended it. When a run ends through a limit, the message should say which limit it was. A value that is not a positive whole number should be a usage error.

Today the headless runner ends a run on `--max-ms`, which counts virtual time. Virtual time only moves when the engine reaches one of its waits. The new wait hook, `NoteWaitingForPlayer`, is called on each pass of a wait for the player, after earlier input has been dropped. That is where a headless run delivers its "next" input, and probably also where limits are checked. A script like `*l / add %0,1 / goto *l` never reaches a wait. In that case neither the virtual limit nor a timed `close` event can end it, and `--realtime` does not help if the check only runs at waits.

So I am adding a real-time limit, `--max-real-ms`, measured on a steady clock from the start of the run. The check cannot live only in the wait path, because the tight loop never gets there. It also has to run from the interpreter's step loop, or from a watchdog of some kind. For a loop that never waits, I think it is fine to stop at once with exit status 3 and a message like "real-time limit (--max-real-ms 300)", without a clean shutdown. For a loop that does reach waits, like one with `print 1`, the run should end through the normal wait path. Then exit-time files such as the variable dump and the screenshot still get written, just as they are for the virtual limit. Where that check sits in the interpreter's step loop still needs a look.

I am not reusing `--realtime` for this. That flag makes virtual time follow the wall clock, but it still only advances at waits, so it cannot catch a loop that never yields. The two limits stay separate, and each one names itself. "time limit (--max-ms 700)" must not print when the real-time limit fired, and the other way round, so someone reading the output knows which budget ran out.

Edge cases are in the argument parsing. `0` and negative values must be rejected with exit status 2 and a "`--max-real-ms` needs a whole number" message, using the same usage path as other bad arguments. The real limit has to hold even when a much larger virtual limit or a pending close event is present. In those cases the real limit should still be what fires, and the test checks that it is.

The tests pin this down in three ways. First, the never-waiting loop ends with status 3 under three setups: a virtual limit, `--realtime` plus a virtual limit, and a close event at 600. Each run adds `--max-real-ms 300`, must print the real-time message, and must finish well under five seconds of wall time. Second, a loop that prints hits each limit in turn: `--max-ms 700` against a huge real limit, and `--max-real-ms 2000` against an hour of virtual time. Each case checks the named line, the absence of the other message, that `%0` is no longer "0" in the dump, and that the screenshot is 640 wide. Third, the usage-error test covers `0` and `-5`.

The header comment for the program-entry tests should now mention both limits, virtual and real. The test also needs `<chrono>` to time the runs.